Plug-in commands launched from F11 today do nothing visible when the plug-in answers with a panel of its own. The host also has no drive menu for reaching a plug-in's disk-menu entries. As a result, archive browsers, FTP-like and other panel plug-ins cannot be used at all. I want a plug-in's panel to be shown on a side in place of the file panel, with its keys, folders and entries working the way FAR users expect. Opening the drive menu with Alt+F1 and Alt+F2 should work, as should copying and moving with F5 and F6. Path-based actions should not mistake plug-in items for local files.

Right now, when pluginsMenu picks an item it calls plugins_->open(*chosen) and discards whatever comes back. No part of the manager knows that a side can be owned by a plug-in. handleKey goes straight into its switch. enter() handles only the command line, the temporary panel and the file panel. currentPath() builds a path from files().dir(). setPanelDir and updatePanel work only on the file panel or the temp panel. paint() draws sides_[side].shown() and the fixed labels_ key bar. Each side needs to be able to hold a PluginPanel beside the file panel and the temp panel, and every one of these entry points has to take it into account.

The first rule is that the plug-in gets every key before anything else, since ProcessKey returning TRUE consumes the key. At the top of handleKey I route the key to handlePluginPanelKey when the active side has a plugin, and I call settle() afterwards when it has handled the key. Requests the plug-in made through Control while it was inside a call take effect only after it returns. The remaining keys fall through to the normal switch. There I add Alt+F1 and Alt+F2 for driveMenu(0) and driveMenu(1). I also add F5 and F6, which reach copyToPlugin with a move flag only when the passive side holds a plug-in panel. Copying from a plug-in panel is probably covered inside handlePluginPanelKey, so the shared switch only has to deal with the file-to-plugin direction. Enter on a plugin side goes to enterPluginEntry once the command line is empty. Ctrl+Enter quotes only the entry's name, because plug-in items are not paths we own. For the same reason, currentPath() returns empty on a plugin side, and anything that relies on it will decline rather than act on a path that does not exist.

setPanelDir needs a decision. If a plug-in or FCTL_SETPANELDIR asks to set the folder of a side that shows a plugin, the correct outcome is to close the plugin panel without asking and open the directory on the file panel underneath. closePluginPanel(index, dir, false) handles that. For updatePanel, a refresh requested while the plug-in is inside one of its own calls must not re-enter it. I set pendingUpdate instead and let settle() carry it out. Otherwise I call refresh and report the error.

Both temp panels and plugin panels take over a side, so opening a temporary panel on a plugin side should first close the plugin, just as FAR swaps one plug-in panel for another. If the close fails, the temp panel is not installed. I also restructure the load-failure path so that it returns early. That keeps the install step separate from the error branch.

paint() switches to a paintSide helper so that the plugin panel is drawn when one is present. The key bar comes from keyBarLabels(), because the labels probably differ on a plugin side. The header gains a destructor, presumably so that any open plugin panel is closed properly when the manager goes away, along with sideOf, showPluginPanel and closePluginPanel. The panel-control code also learns FCTL_CLOSEPLUGIN and reports plugin items, CurDir and flags in PanelInfo. Part of that is the handler signature in that code gaining a passive flag.

Tests should cover the following. A key consumed by ProcessKey never reaches the switch. Alt+F1 and Alt+F2 open the drive menu for the matching side. F5 and F6 with a plugin on the passive side call the copy path with the correct move flag, and do nothing without one. Ctrl+Enter inserts only the quoted item name. currentPath is empty on a plugin side. setPanelDir on a plugin side closes it and lands in the requested directory. An update requested during a plug-in call is deferred and runs after settle. Opening a temp panel over a plugin side replaces it.